The hand-built encryption fixture used by our security tests can only produce files with one fixed permission value and with metadata always encrypted. That means no test can cover a document whose /P differs, or one marked /EncryptMetadata false, where the file key itself is derived differently. Tests that need their own crypt filters, such as attachment-only encryption, also cannot reuse the fixture's password entries. Let callers choose the permissions and the metadata setting, and let them take just the password entries. Existing callers must keep getting exactly the output they get today.

Today THandEncryption hard-codes kPermissions = -4. That one value feeds three places. It goes into the MD5 file key for revisions 2 to 4, into the AES-256 /Perms block, and into the /P text of Dictionary(). The /Perms plaintext also carries a literal 'T' after the four 0xFF bytes, so metadata is always marked encrypted. Dictionary() builds /O /U /P in a local string. For AES-256 it appends /OE /UE /Perms inline inside its switch, so nobody can get those entries without the surrounding /Filter, /V, /R and crypt filter text.

I want a small options value that the constructor takes as a defaulted last argument. Its defaults must be permissions -4 and encryptMetadata true, so every current call site compiles unchanged and produces byte-identical dictionaries. I store a copy in the object because Dictionary() needs it later. In the constructor I convert permissions once to uint32_t for the little-endian bytes. The signed value is kept for the /P text, which is printed with std::to_string, so -4 still prints as -4.

The metadata flag has to reach the key material, not just the dictionary text. For AES-256 the eighth-from-last byte of the /Perms plaintext becomes 'F' instead of 'T' when metadata is left plain. For the MD5 path, four 0xFF bytes are appended after the file ID only when metadata is not encrypted and the method is AES128, the revision 4 case here. RC4_40 and RC4_128 ignore the flag for key derivation. The header comment speaks of revisions 4 to 6, and for revision 6 the effect is the /Perms byte. If a test asks for encryptMetadata false with an RC4 method, the dictionary still says /EncryptMetadata false but the key is unchanged. That is acceptable for a test helper, but worth keeping in mind.

Instead of duplicating the entry formatting, I pull /O /U /P, the AES-256 extras, and the optional " /EncryptMetadata false" into a public PasswordEntries(). Dictionary() then just wraps that string for each method, and the AES-256 case loses its inline /OE /UE /Perms text. A test that writes its own /CF, /StmF, /StrF and /EFF can splice PasswordEntries() into its own dictionary. That is probably what the attachment-only handling in the security handler needs for coverage. The alternative, more switch cases or more Dictionary() variants, would grow every time a test wanted another filter layout. The new header declaration and member also have to be added.

Tests should pin down that default-constructed fixtures give the same Dictionary() text as before. Existing AES-256 password tests already go through it, so they act as a regression check. New tests should build a file with a non-default permission value and check that the reader reports it, with /Perms matching for AES-256. They should also build AES-128 and AES-256 files with encryptMetadata false and check that the correct password still authenticates, which only works if the key change and the dictionary entry agree.